When the error log cannot be written, the program still tells the user to look at it and even opens it, although its lines are missing. When an earlier log cannot be removed, this start's faults are appended to it, and the old file is then opened as if it belonged to this run. Running out of memory anywhere is not handled at all. I want a missing or partial log reported with its own message and never opened. An earlier file must be left exactly as it was. Running out of memory should end with a clear message and exit code 0, with no input lost.

Today a refused start always shows inputErrorsMessage, which tells the user to read the error log. When the log cannot be appended to, the tests still expect that message and expect Errores.txt to be opened. When an earlier log cannot be removed, the tests only check that it starts with the old bytes and ends with this start's fault line. So this start's lines are mixed into an older file, and that file is opened afterwards. The old-report case already keeps the earlier report whole, but nothing checks that it stays unopened. On the driver side, outcomeOf opens report.name whenever there is one. runInFolder calls work() directly, so a std::bad_alloc escapes past the showMessage step.

The root issue is that "a file with this name exists" is being treated as "this run wrote it". Opening a stale or half-written file passes it off as this start's result, and that is worse than opening nothing. My fix is to open a file only when this run wrote it. When the log could not be written in full, the user gets logNotWrittenMessage in place of inputErrorsMessage. When an earlier log cannot be removed, the refusal is told without any log, and the old bytes stay untouched. I considered appending to the old file anyway and accepted this as the cost. Carrying an "ours" flag on WrittenReport is simpler than the driver trying to work out afterwards who wrote which file.

For memory, the natural place is the try around work() in runInFolder, where the folder lock is still in scope. Catching there ends the work and then releases the lock. The message is shown only after the lock's block, so nothing is told while the lock is held. Catching bad_alloc deeper in each writer would scatter the same handling everywhere. A report cut short while being written still has to say it is incomplete and still be opened, because it is this run's own file. That is why WrittenReport probably needs a memoryRanOut flag, and outcomeOf then joins the out-of-memory message and reportIncompleteMessage into one text. A static_assert keeps that joined text consistent with both pieces.

The edge cases need care. The usage text path must never open a log, even when an old log sits undeletable beside it. A configuration can also be refused with no field fault at all; the case I have in mind is a start with equal dates, which probably fails a range check. It must still be told as a refusal without a log. A read-only directory with faulty inputs now leads to logNotWrittenMessage as well. If memory runs out while reading config.txt or entrada.txt, nothing is created and nothing is opened. If it runs out while writing the error log, the partial log remains but is not opened, and the message is just the out-of-memory text.

The fake platform probably needs hooks to make reads and appends run out of memory: readRunsOutOfMemory names an input, and memoryRunsOut decides by file name and append count. It also needs to count toldWhileLocked. The chart program path goes through the same driver, so runChartProgram is covered too, and the page informe.html behaves like the text report.

The tests should pin down several things. UnwritableLogStillRefusesTheRun should now expect refusedWithoutLog and nothing opened. OldReportThatCannotBeRemoved should assert that nothing is opened. OldLogThatCannotBeRemoved should cover good inputs, usage text, faulty inputs and the fault-free refusal, each leaving Errores.txt byte-identical to oldLog. A new OutOfMemory table should cover reading the movements, reading the configuration, writing the log, the report and the page. Each case should assert exactly one message, the files opened, the exact listing, unchanged input bytes, the lock released with nothing told while locked, and the one line written before the failing append kept.